Two settings are read at start-up and then ignored. The programme player's sound card setting is dropped, so programmes play on the wrong card. A channel set for a remotely started programme ("M" start mode) never starts when the Record contact closes, so remote-start recordings are missed. Both should work as configured.

Right now RecordingDeviceChoice passes each record device to its channel. Its usePlayDevice is an empty override, with a comment saying the player's device is "its own business". Nobody else takes that value either, so the setting goes nowhere. The programme player lives in the playback side, which now has a usePlayDevice of its own. I'll let RecordingDeviceChoice take an optional std::function<void(int)> and forward the play device to it when one is set. Defaulting it to empty keeps existing constructions compiling, and with no callback it still does nothing. I prefer this to making the class depend on the playback type, because it keeps the recording header free of player code.

RecordChannel already tracks remoteStart_ for "M" mode, but nothing outside the channel can ask about it or start the take. I'll add remoteStartArmed() and StartFromRemote(). StartFromRemote calls Start() only when the channel is armed, so a stray contact can't start an unarmed channel. Whoever reads RecordInput, probably the tick code, still has to call it. Tests should check that the play device reaches the player, and that StartFromRemote starts an armed channel and leaves an unarmed one alone.